When a triangle's row range lies partly or fully outside the image, the band it is filed under depends on how far off-screen it sits, and the band indices can fall outside the valid range. Every triangle should map to a valid band index no matter how far its rows reach beyond the image, so band assignment is well defined and the output stays correct.

In render_png each triangle is filed into horizontal bands of rows_per_band rows. Today first clamps only the low side of Band::first_row, and last clamps only the high side of Band::last_row, before dividing by rows_per_band. That leaves the other side open. A first_row below the image can give a first index of bands or more. A last_row above the image gives a negative numerator, and integer division truncates toward zero, so a last_row slightly negative still yields band 0 while a more negative one yields -1 or lower. The loop's k <= last test happens to stop any out-of-range index being used, but the outcome depends on truncation and on how far off-screen the triangle is. I want both bounds clamped to [0, settings.height - 1] before dividing, so first and last are always real band indices.

Fully off-screen triangles will then always land in an edge band. The per-band rasterizer probably clips to its own rows, but that still needs a check. I'll also note beside rows_per_band that it is a multiple of kSupersample, so each band holds whole pixels. Tests should cover triangles straddling the top and bottom edges and triangles fully above or below, including very large offsets. There should be no out-of-range access, and the PNG should match an unbanded render.